Importing a DATANORM file allocates fresh strings for every article. Each short text that spans two lines gets a new joined string, and every "D" record builds a new vector of text lines. On large catalogues this allocation churn slows the import. The import should reuse that room from record to record instead, and its output must not change.

Right now SetShortText builds a local CString, reserves room for it and fills it each time both lines are present. ReadTextLines fills a local std::vector of CDnTextLine, where each line holds its own key and text string read with ReadText. So every article allocates again. My plan is to keep one joined short-text string and one vector of lines as members of CDnLoader. The line struct moves into the class as CTextLine. readLine can then assign into an existing slot from ReadView, so a slot's strings reuse their capacity, and the vector grows only when a record has more lines than any record before it. I keep a count nLines rather than clearing the vector, because clearing would destroy the strings and lose their capacity.

GroupTextLines must then take a span over the used prefix, made generic on the line type, since stale entries beyond nLines remain in the vector. There are edge cases to watch. Lines past kMaxTextLines still have to be read and then passed over. A version 4 second line numbered below 1 must still be skipped. Tests should confirm that the imported texts are identical, including records with many lines followed by records with few.